When the simulated scale cannot write a change to its journal, it still answers the library with success, so the client believes the change was kept when it was lost on restart. A change that cannot be kept should be refused instead.

Right now, in SimServer::handle, a command that changed state with StatusOk is appended to m_journal before the answer goes out. When append fails, the failure is only logged through logLine, and outcome keeps its StatusOk and its answer. The library therefore gets an acknowledgement for data that will not come back after a restart. That breaks exactly the promise the comment about the journal says we keep. Since the change is already applied in memory, I cannot undo it cheaply. The honest answer is to stop acknowledging it. I set outcome.status to StatusFull, since the scale reporting its storage as full is the closest real-device meaning. I also clear outcome.answer so that no success payload or pending answer piece is sent with the error.

The counter m_applied is still incremented before the failed append. That probably needs a look to see whether a gap in the sequence matters on replay. For the test, I make the journal path a directory so that every append fails. Then I start the simulator with --data, download one PLU through zqscaleDownLoadPLU, and require a negative result rather than success.